The sun outage table only lists each day's predicted date, start, end, duration and, when a site zone is set, the local time. With the C/N model chosen, users cannot see how deep each day's outage is. The table, and the CSV and other reports built from it, should show the C/N loss in dB at each day's closest approach whenever such losses are available. They should keep the current layout otherwise.

Right now OutageTableModel has four fixed columns plus LocalTime, which exists only while the zone is valid. setLocalZone handles this itself: it inserts or removes that single column, or emits dataChanged when the zone is replaced by another valid zone. I want to add a PeakLoss column after LocalTime, fed by one loss per row, that exists only while losses are set. Because columns are addressed by enum position, PeakLoss cannot be there while LocalTime is missing. So when losses are set, LocalTime is always present, left empty without a zone, and the window hides it. I'd rather do that than renumber columns on the fly.

The column count then depends on both zone and losses. I'll compute the target count from the two flags and run each setter's state change through one helper. The helper compares the current and target counts and wraps the change in the matching begin/end insert or remove calls. Both setters share it, and each still emits dataChanged when its column stays but its content changes. The data and sort paths need the row's loss. A hidden LocalTime must stay out of the CSV, so the reports should write only the columns the grid shows. A test should switch to C/N and check that the header reads "Predicted Date;Start (GMT);End (GMT);Duration;Peak C/N loss (dB)". It should also check that going back to the 3 dB rule restores the four-column count.